When a teacher double-clicks a learner in the class table of the progress window, nothing visible happens. The learner's progress is neither fetched nor shown, and there is no feedback. The teacher should see that the learner's progress is loading, then either see it or see why it could not be read. A window showing someone else's progress should be titled with that learner's name. It should not offer this machine's own recording and class controls.

Today the double-click handler on `classTable_` only emits `learnerChosen` with the login stored in `Qt::UserRole` and the displayed name. The class page itself is never told, so the status stays unchanged while the fetch runs. There is also no way back into the window to report the result. I will forward the chosen name to `ClassPage::learnerChosen` through `forwardTo` before emitting, so the status line says it is loading. I will add a public `learnerOpened(name, problem)` that forwards to the class page. An empty problem clears the status; otherwise the page reports the problem. `AppWiring` calls this once the learner's progress has been shown or could not be read.

A window opened for another learner needs its own mode. `showLearner` sets the title to "Progress of %1" and hides `recordCheck_`, `weakKeysButton_`, `forgetButton_` and `classButton_`. The figures and their export stay, since these buttons act on this machine's data. A test should check that a double-click sets the loading status, that both outcomes of `learnerOpened` set the status correctly, and that `showLearner` hides those four controls.